The test "an image reads nothing but itself and refuses what is damaged" has no case for a second raster that takes its georeferencing from sidecar files, a world file and a projection file. We need such a fixture so the suite can check how that raster is read or refused.

The fixture setup in this test is one long shell chain. It builds orto.tif and derives several files from it: a JPEG with a world file, and plano.tif, a baseline TIFF. For plano.tif it writes a TFW, deletes the aux.xml, and writes an ESRI-WKT .prj for EPSG:23030 with a UTF-8 BOM in front. It then runs miente.py. The new raster case needs the same georeferencing as plano, and nothing in the chain gives it a world file or a .prj yet. Probably miente.py or a later step creates the image data for it.

Copying plano.tfw and plano.prj to filas.tfw and filas.prj, right after miente.py, reuses the plano sidecars exactly, BOM included, without generating them a second time. The copies must come after plano.prj is written. They must also come before the mkdir fotos step and the later steps so the chain stays in order. The test for the new case should check that the raster picks up georeferencing from these sidecars, and it should assert what happens when the image itself is damaged or inconsistent. I still need to check which step produces the filas image.